The optimize session's text output must keep every event on its own line, whatever characters a factor name contains. Today the tests only check a newline, a tab and a backslash in the name. Carriage returns, other control bytes, DEL, NEL (U+0085) and the Unicode line separator (U+2028) can also break or hide part of a line. They should appear escaped, while printable non-ASCII such as ° stays as it is.

The test TextKeepsEachEventOnItsLineWhateverTheNames runs RunOptimize with a full factor spec per case, with the range glued onto the name. It then checks the line at a given index. Only two names are covered: one with an embedded newline followed by a fake "message" line, and one with a tab and a backslash that ends up in a data input error. I want a case whose name has a carriage return, \x01, \x7f, °, U+0085 and U+2028. Its initial-point line should read with \r, \x01, \x7f, \x85 and \u2028 escapes and the ° left raw. That pins down which code points count as hazardous, and that single-byte ones use \x while U+2028 uses \u.

To keep the cases readable, I store only the name in each case and append "=0..10/2" when building the arguments, so every case shares the same range. The initial lines come out before any result is read, so the first two cases can probably run on empty input. The expected texts fix the B value and the first factor's value for each initial point, so the test also relies on the current ordering of initial points. I add a short comment saying what each row checks.